The lyrics window shows a file's lyric lines, but it has no idea when each line is sung. A timed display needs each line's time taken from the file's tempo map. The user also wants to pick whether lines come from lyric events, text events, or both.

Today ShowLyrics opens the file and hands an Extraction to the window. The Extraction walks every track and message, and it takes both lyric (kMetaLyric) and text (kMetaText) meta events into lines. It never looks at delta times, so the lines carry no time. To time them I first have to read the song facts, the tempo map among them, in a separate walk once the file is open. Only then can the extraction turn each event's accumulated tick into microseconds per track. I would rather give Extraction an optional timing argument than write a second extractor. When no tempo is given, the lines come out exactly as they do now, and the untimed path stays unchanged.

The source filter has to skip events of the unwanted kind entirely. Then a file that holds only lyric events gives the same lines under LyricEvents as it does in the window today. Without a usable time division, the tempo pointer stays null and the lines stay untimed. Failures still propagate as ShowLyrics documents. A test should check that each line's time reaches LyricsWindow::timedLine just before that line is added. It should also check the source filtering and the untimed fallback.